The microphone-permission commands and recording locate the capture helper by different rules. In a development run, the permission status and request can end up asking a different audiotap than the one recording would start, or find none at all. Both should always use the same helper.

Right now recording finds audiotap with `audiotap_path()`, declared in this recording header. In a development run it tries the executable's folder only when that folder is the build's program folder, then `$QUELLON_BIN_DIR`, then the scripts folder. The permission code has its own `helper_path()`. In a development run it takes any audiotap beside the executable, then `$QUELLON_BIN_DIR`, and it never looks in the scripts folder. So when the only helper is in scripts, the status comes back "unknown" while recording would work. And a stray audiotap beside a dev binary gets asked about permission, even though recording would never start it.

I'll keep one rule, the recording one, and move its declaration into `helper_processes.hpp`, since that header is already about the helper. This header then includes it, and micpermission calls `recording::audiotap_path()` in place of its own copy. The tests should pin two things: a helper only in the scripts folder answers the status query, and an audiotap beside a dev binary outside the build folder is ignored.